The audio playback thread still depends on the queue types, the queue header and the audio block size from the video namespace. The receive path now lives in a stream namespace, with consumer slots, queued frames and audio blocks all there. The audio thread and its tests should use those stream types, so the audio code no longer reaches into video for data it does not own.

CAudioThread takes a shared pointer to video::CAudioQueue in its constructor and stores it as m_queue. Run sizes its collect buffer as video::kAudioBlockSize times m_nBlocks, and each taken entry is copied in and advanced by that same constant. The header includes video/consumer_slots.h. The queue, the AudioBlock alias (48 bytes of G.726 in the new frames header) and the consumer slots now sit in taviro::stream, so these references should name stream instead of video. This is a rename. Run's logic stays the same: it gathers blocks until p equals collectBytes, decodes, and writes the result out. Chunk sizing through ChunkBlocks and the device Open call stay as they are.

I could add a video alias that points at the stream types. That would hide where the queue really lives, so I'll repoint the include, the constructor declaration and the member type in the header instead. The tests build queues with make_shared, and their Block helper and WaitEmpty use video::AudioBlock and video::CAudioQueue, so they need the same change. I should also search for any other video:: audio references left behind. The existing tests already pin down the behaviour that matters, including 40-block chunks at audioBuf 2, mute, flush and prompt stop. Once they compile against the stream types, they should pass unchanged.